The hash table for texts encodes its sizing policy in bare numbers scattered across several places: a first size of 32 groups, fourfold growth, and growth once half the slots are taken. These copies could drift apart, so the policy should live in one place while keeping the table's current behaviour.

Today `expect` starts from 32 groups and multiplies by 4 while `count * kGroup / 2` is below the smaller of the requested texts and `kExpectMax`. It only calls `resize` when the count moved off 32. `resize` then sets `grow_at_` to `count * kGroup / 2`. `grow_table` in the header repeats the 32 and the 4 on its own. The reason for the half-full threshold lives in a comment inside `enter`, far from the numbers it explains. Changing one number in one place would quietly break the others. I want one named first size, one growth factor and one function that turns a group count into the number of entries allowed before growth. The rationale belongs next to them in the class.

In `grow_table`, the test `groups_.size() < 32` can become a test for an empty table. Group counts appear to always be 32 times a power of 4, so the two should probably agree, but I need to confirm that nothing else sizes `groups_`. A test should pin down that `expect` picks the same group counts as before for sizes around each threshold, and that it does not resize at the first size. It should also check that growth during `enter` still happens exactly when the entries reach half the slots.